Expanding a folder with many children in the shell tree, or refreshing one where many new items appeared, is slow. Each child seems to be inserted into the tree model one at a time, with per-item overhead. Filling and refreshing a node should instead add its children as a single batch, so large folders expand and refresh quickly.

FillNodeItems loops over the enumerator and calls AddShellItem for each child. RefreshNode does the same for the `added` list, resetting lastInsertedNode_ each time and calling SortChildren afterwards if anything was inserted. Every insert goes straight to model_, so any per-insert notification or bookkeeping the model does happens once per child. That is probably where the slowdown on big folders comes from. I intend to add an RAII AppendBatch on TSCShellTreeModel, constructed with the model and the parent node. It defers that work and flushes once when it goes out of scope. A scoped guard is better than explicit begin/end calls because FillNodeItems can throw EAbort, and the destructor still closes the batch when that happens.

In RefreshNode I wrap only the insertion loop in its own block. That way the batch ends before SortChildren runs, and the sort sees a consistent model. The removals that happen earlier stay outside the batch. In FillNodeItems the batch covers the whole enumeration loop. The model side still has to be written: AppendBatch itself, deferring notifications, probably nesting support, and correct behaviour when the batch is empty. Tests should check that filling or refreshing produces the same children in the same sorted order as before, with a single change notification per batch, and that an abort partway through leaves the model consistent.